If an OnAllowScroll handler frees a custom axis while the mouse wheel or a pan is scrolling the chart's axes, the scroll loop goes on to read and write that freed axis. Memory checkers flag this, and it can crash. The wanted behaviour: the freed axis is left alone, every axis the chart still holds scrolls as usual, and the chart keeps painting. User handlers are allowed to free axes, so this must not break the chart.

PanAxes and WheelScroll both walk Axes().List(). For each axis that fits the direction, they compute new limits, call OnAllowScroll, and then call SetLimits or ScrollRange on that axis. The list they walk is fixed before the loop, but the handler runs inside it and can delete any custom axis, including one that comes later in the list. When the loop reaches that axis, it reads Horizontal(), Minimum() and ValueAtPixel through a dangling pointer. The handler can also free the axis it was just passed, and then the SetLimits or ScrollRange that follows writes into freed memory.

I don't want to rebuild the list after every handler call or stop the loop early, because the remaining axes should still scroll. The header now has ListsAxis, which only compares the pointer against the chart's current axes and never dereferences it. I check it at two points: at the top of each iteration, before the axis is read, and again after OnAllowScroll, before the axis is written. The check must come first in the condition, so that IsDepthAxis and Horizontal() are never read on a gone axis. PanAxes still returns true whether or not any axis moved.

The test should use one freed and one kept custom axis, and free the first from the handler while it runs for the left axis. It should run both a wheel scroll and a right-button pan. It then asserts that the kept axis's minimum has moved, and repaints to show the chart still draws; valgrind catches any leftover access to the freed axis.